orva-initdb's command line does not match the other orva tools. Its help and error messages are in English, the usage line it prints on a mistake says nothing about why, and the exit statuses are only written in a source comment. A settings file it cannot use is reported differently from the other tools. Keepers read Chinese and script these tools, so orva-initdb should give its help, its usage errors and its exit statuses in Chinese, in the same form as the other tools. It should also turn away every bad argument before it looks at the disk.

Today the tool builds a QCoreApplication first and then lets a QCommandLineParser handle everything. The parser's description and option help are in English, and --help is whatever Qt prints. If there is not exactly one positional argument, the tool prints a one-line English "usage:" string and returns 2 without saying what was wrong. A --settings file is loaded with loadNamed, and on failure the loader's error is printed and the tool returns 2. The check that --depot is not empty comes late: after the path has been tested for an existing file and for leftover log or journal files. So `--depot " "` aimed at an existing path ends with status 3, not 2.

The other tools are moving to a shared helper under tools/cli. orva-report, orva-bigstation and orva-demo-run already use it, with a Chinese kUsage text that lists the exit statuses, a kTool name, and toolcli functions for help, usage errors, reading arguments and using settings. orva-initdb should join them rather than keep its own parser. That way an unknown option, an option missing its value, and an extra word are worded the same way in every tool.

I will take the command line first, before any application object exists, which is what orva-demo-run now does. The order is: helpRequested and printUsage for --help, then readArguments with "settings" and "depot" both taking values. A missing path gets its own message and a second word is named through extraArgument. Each case goes through usageError with kTool and kUsage. The depot check moves up next to the other argument checks, so an empty or blank name is refused with status 2 before anything on disk is consulted. The DeliveredOptions object therefore has to be declared early. The passwords are still filled in later from passwordSeedsFromSettings, because that needs the settings to be in place. After the arguments, useSettings takes over the job of loadNamed. I expect it to refuse an unusable file (not found, unparsable, bad values) with kUsageError, matching the "2" line in the usage text. What exactly it checks for the default file when --settings is absent still needs a look in tool_settings, so the text does not promise more than that. The header comment should then point to kUsage for the exit statuses and mention the settings case under 2.

The usage text has to say what the old English description said. The key comes from database/key. The function passwords come from passwords/cfbd, fxqsz, jcsz, sjsc and fjcsh, each 1234 when unset. The depot defaults to 示范粮库, and the two companion files cwsj.mdb and CwPz.mdb are written beside the database. It also names the default settings path the other tools name, and lists 0, 1, 2 and 3. The later failures keep their current English fprintf lines for now: an existing path (3), a leftover journal (3) and a write failure (1). Their exit codes are unchanged.

For edge cases, a trimmed-empty depot now gives 2 regardless of the path. `--depot=` style and a missing value are up to readArguments, and both should give 2. Two paths name the second one. QCoreApplication still receives argc and argv, so constructing it later changes nothing for the rest of main.

A test should pin down the following. --help exits 0 and prints the Chinese usage. No path, two paths, an unknown option, and --depot without a value each exit 2 with a "orva-initdb:" line followed by the usage. A blank --depot against an existing file exits 2, not 3. A nonexistent --settings file exits 2. An existing path still exits 3 and leaves the file as it was, and a fresh path still writes the database.